Every Qt test file carries its own identical copy of the helper that creates the single offscreen QApplication, and some also copy the event-spinning wait helper. The copies drift and are tedious to maintain. The main window tests should use one shared definition instead.

In this main window test file, an anonymous-namespace EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv named "qt_tests". The same body appears in the log browser, UD set window, xp_button, comm control and event loop tests. Several of those also define a SpinUntil loop with a 10s default and a 10 ms wake timer. Having all these copies in one test program invites drift.

I am moving both helpers into a shared header under tests/qt, in testing_support, next to EngineTest. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. I am importing SpinUntil here as well, so every Qt test has the same set of helpers. The behaviour must match the old copies exactly, especially the early return, because whichever test runs first creates the one application the others share. I still need to check that the shared header includes the Qt headers these helpers use. The existing window tests passing unchanged is the check that the move keeps their behaviour.